A forced logout runs its router exchange on the window's own thread, so a slow or unresponsive router freezes the main window until it answers. If the exchange fails with an exception, the failure is never shown, and the "in communication" flag stays set, so no poll ever runs again. The logout should leave the window responsive, report its failure on the log screen the way a failed poll does, and always free the flag. Separately, the last processed log time should be saved as soon as a poll changes it, so a crash does not log old entries again.

ForceLogout refuses while pollBusy is set and otherwise asks for confirmation. It then builds a RouterHttpClient, connects, logs out and clears pollBusy, all inline on the calling thread. The header says pollBusy is already claimed by then. The flag is cleared by a plain assignment after the client's scope, so any exception from Connect or Logout skips it, and the flag stays set for good. PollRouter does not have this problem: it wraps the fetch in a try/catch that writes kPollFailedText plus the message to the log screen. FinishPoll also clears the flag through a small local struct whose destructor stamps lastPollEnd and releases pollBusy.

The freeze needs the exchange moved off the UI thread. I'll have ForceLogout hand the work to context_.system.StartWorker and put the body in LogOutOfRouter. Once the exchange runs on a worker, nothing above it can catch a failure, so the worker must catch and release the flag itself. Rather than copy PollRouter's try/catch, I'll lift it into ReportFailure, which takes the exchange as a std::function. Polls and the logout then report failures the same way. This needs functional included here and in the header.

The release struct inside FinishPoll becomes a named class in the anonymous namespace, PollBusyRelease, so the logout can use it too. There is one difference between the two uses. A poll's end stamps lastPollEnd, which sets when the next poll is due. A logout is not a poll, and stamping there would move the schedule, so the class takes a nullable SystemPort pointer and skips the stamp when it is null. In LogOutOfRouter the release sits in an inner scope, so the flag is freed before the idle status text is written, matching the old order. ReportFailure only catches std::exception. Anything else would still end the worker, but the destructor still frees the flag.

The lastDate problem is separate. Today it is only written with the other settings in SaveSettings, at exit. I'll read lastDate before ProcessLogPage and call shell_.LastDateChanged only when the value differs, so a poll that adds nothing causes no registry write. The shell gets a new pure virtual. The engine's version probably calls the new SaveLastDate, which tries the current user's key and falls back to the machine's. That needs a look, because it runs on the poll's thread rather than the window's.

Other effects: every SessionShell implementation, including the test's RecordingShell, must implement LastDateChanged. The status-line writes in the logout now happen from a worker, as the poll's writes probably already do, so the dialog port must accept that. The old code's local `state` reference goes away along with FinishPoll's local struct.

Tests should check that ForceLogout after a Yes starts exactly one worker and returns before it finishes, and that after WaitForWorkers the messages and the idle status are as before. A logout whose exchange throws should end with the failure text on the log screen and pollBusy cleared. In the whole-session test, the save count should rise by one on each poll that brings new lines and stay at 4 on a later tick with nothing new. A settings test should confirm that SaveLastDate writes only lastDate, into the key the next load reads.